When Quillon crashes or is killed partway through a rename run, the next start does nothing about it. Some files are left under their new names and others under their old ones, and the user is never told. At startup the program should notice a run that was cut short and ask the user whether to finish it, restore the files, or decide later. This has to happen before any files given on the command line are taken, so the list shows files where the user expects them.

Right now MainDialog::Create posts WM_ARGUMENTS_DROP only when m_argumentPaths is non-empty. The handler then calls OnArgumentsDrop, which takes the command-line paths as one drop before the first key press. Because the message is posted rather than handled inline, posted messages come ahead of input. That makes it the right point for startup work that must happen before the user does anything. Nothing on this path looks for journals of interrupted runs.

I'll post the message on every start, with or without paths. In the handler, m_dlg->RecoverInterruptedRuns() runs first and OnArgumentsDrop follows. That ordering settles the old run before new files come in. I'll guard the recovery call with !Busy(), so it doesn't start while another operation holds the dialog.

The logic side needs somewhere to read journals from. MainDialog will own a Win32JournalStore rooted at the user directory, declared before m_dlg so it is built first, and hand CQuillonDlg a pointer to it. The question itself goes through a new DialogPort::AskRecovery, backed by RunRecoveryDialog, with three answers: finish, restore, later. The header comments for Create and the message constant need updating to describe the new order.

Tests should pin down the recovery dialog. Enter should give finish, and Esc or the close box should give later. Each button should return its own choice, and the buttons should sit left to right in that order with the first as default. A long directory name should make the message grow without overlapping the buttons, and the buttons should still lie inside the box.